Reading a short record with a run-time layout that has very wide fields, such as "(8F99999999.0)", is far too slow and memory-hungry. Each record costs about 1.5 s and 100 MB, so a wave file of 2000 records takes most of an hour. Such records should read at once, with the missing columns treated as blanks. Values must stay the same: the first field holds the record's text, and the other fields read as blank.

Right now RecordCursor::take pads any field that runs past the record's end. It copies the part the record holds into padded_ and then appends width minus that size of blanks. With a width near 100 million, that builds a string of about 100 MB for every field beyond the record, and for every record. The blanks add nothing. A field read as if blank-filled can be handed out as just the part the record holds, and the readers can treat the missing columns as blanks. So I am removing the padding and padded_, and take will return the possibly short or empty view. Simply capping the width would change how values read.

The text path in read_field then needs care. It uses field.substr(width - text.size) to keep the rightmost characters, and that would throw on a short view. It should skip only what the view holds, give an empty view otherwise, and let assign_text fill blanks. The numeric readers probably already treat a short field the same as a blank one, but that still needs a look. The test reads "   1.5" three times with eight wide fields and checks that v[0] is 1.5 and the rest are 0.0.